The update check has several gaps. A configured source that is not a web address, such as a local file, an ftp link or an https link without a host, is reported as "could not be reached", which misleads the user. A server that keeps sending is only stopped after Qt has buffered far more than a manifest can be. A server that sends a byte now and then never times out. A running check cannot be called off. The result also does not say whether the manifest came over plain http. Each case needs a clear, bounded answer, and tests that hold it.

Today Start rejects any URL whose scheme is not http or https by finishing with NetworkError and the URL as detail. The tests in this file only check that file:///etc/passwd gives NetworkError. That answer is wrong for the user: nothing was unreachable, the setting just is not a web address. I want a separate NotWebAddress outcome carrying the trimmed URL as Detail. A URL like https:///m.json passes the scheme test but has no host, so it has to be refused the same way. The test loops over a file URL, an ftp URL and a hostless https URL, checks outcome and Detail for each, and confirms the server got no requests.

For size, the only guard is a downloadProgress handler that aborts once the received count passes MaxManifestBytes. By then the reply has probably buffered everything the server pushed, because nothing limits the read buffer. I plan to cap the read buffer, read the body into our own buffer as data arrives, refuse early when Content-Length is already too big, and record the cause so the result is BadManifest with Detail "size". The test has the server stream 128 MiB and checks that it sent less than sixteen times MaxManifestBytes. That bound allows for socket buffers but still proves the client stopped reading. The test should hold whether or not the server declares a length.

For time, the request uses setTransferTimeout(TransferTimeoutMs), which only fires when the transfer sits idle. A server that trickles a byte every 100 ms never goes idle long enough and can keep the check open far longer. I want one single-shot deadline for the whole check, started with the request, that ends it as TimedOut. I also want it settable so the test can run with 1500 ms. The trickled manifest of about 200 bytes takes well past that. A server that accepts the request and says nothing should end the same way. Both cases go in one test, each under SCOPED_TRACE.

Cancelling only happens inside Start and the destructor, in two copies of the same abort code. I will move this into a public Cancel that stops the deadline, clears FReply before aborting so no handler sees a half-dead reply, and resets the body buffer and the size flag. The destructor and Start then call it. An abort raises finished, so without the disconnect a cancelled check could still report a result. The test starts a check against the silent path, waits until the server has seen the request, cancels it, and checks that IsRunning turns false. It then pumps events for 300 ms and requires that no result arrived.

The result also needs to say whether the manifest came over plain http, so the dialog can warn the user. The existing manifest test talks to a local http server, so its newer-version case should now expect Unencrypted to be true.

Other code has to change too. The local test server needs endless streaming, trickling, silence and a count of bytes sent. The result type and outcome enum grow, and the dialog that shows the answer probably needs a message for the new outcomes. I still need to check that a TimedOut outcome exists and where the user is told about it.